The main window builds its controllers, but several of them never talk to each other. Changing the search panel's layout does not resize the main layout. Asking the search panel for editor options does nothing. Editing a snippet does not re-colour its syntax. Switching the tree's node pictures on or off does not reapply the editor colours. The bookmark items in the tree and editor menus stay inert. Node and storage commands, and the search panel, cannot reach the tree views they depend on. All of these should work together once the window is built.

Right now createControllers constructs NodeCommands and StorageCommands with only the shared context. Nothing connects them, so each subsystem acts alone. NodeCommands and StorageCommands get no handle on the tree views. The search panel has no way to learn which single-language view is active. TreeViews has no signal at all for a pictures toggle. mnuTreeIcons_Click just flips the check and calls showImages, so nobody else learns the pictures changed. I'll add a picturesSwitched signal to TreeViews, emitted after showImages, so the editor's SetColors can run.

I'll keep the connections in one place, a separate wireSubsystems method called after every controller exists and before the Exit item closes the file menu. Scattering the connections through the constructors would make each controller know about its neighbours. Ordering matters here: m_layout is created after m_search, so the layoutChanged connection must come after both exist. Passing *m_treeViews into NodeCommands and StorageCommands means their constructors change too, so those classes need a look. The search panel gets a callback rather than a TreeViews reference, which keeps it loosely tied to the tree.

The bookmark menu items are created elsewhere, probably disabled by their owners. I'll look them up with findChild by object name, enable them and hook them to SearchPanel. If a name is missing, I skip it quietly rather than crash. mnuRemoveBookmark and mnuRemoveBookmark2 both route to RemoveBookmarkFromSelectedSnippet. A test should pin down a few things. Each bookmark action is enabled after start-up. Toggling mnuTreeIcons emits picturesSwitched. An edit triggers ApplySyntax on the editor.